The recovery tests' summary line prints "0 of 0 points kept" for activities that measure no points at all, such as the SSPD page refresh and the EEPROM read. That reads as if every point was lost. Those activities should say they have no points, while the calibration run keeps its kept-of-measured figure.

Right now reportRecovery always formats kept and measured as "%d of %d points kept". The SSPD page refresh and EEPROM read tests pass 0 and 0, so their line reads "0 of 0 points kept". That is ambiguous, and it looks like a failure next to the calibration run, which reports real counts. I want a sentinel that cannot be mistaken for a real count. Zero measured could in principle be a genuine result, but a negative count cannot, so callers with no points will pass -1. reportRecovery then builds the points phrase up front as a QByteArray: "no points" when measured < 0, otherwise "N of M points kept". It passes that phrase through %s.

A comment on the function should say that -1 is the convention. Both non-measuring callers need switching from 0 to -1. The calibration run keeps passing kept and killAtPoint. It also gains a separate qInfo line for runEnded, which is unrelated to this formatting. A check should confirm that the SSPD and EEPROM lines now read "no points" and that the calibration line keeps its count.